The Python bindings expose only vectors, matrices, quaternions, affine transforms, spheres, capsules and a general shape type. The rest of the geometry library has no Python surface: cuboids, cylinders, convex polytopes and polygons, lines, rays, segments, planes, point clouds, sphere collections, colliders, intervals, nearest-point results, Bézier curves, polylines and splines. Python users need those too.

This header declares one factory function per Python type, each returning a PyTypeObject pointer. Today only create_sphere_type, create_capsule_type and create_shape_type exist among the geometric ones. I'm going to declare a factory for each new type, following the existing create_<name>_type pattern, and put them after the sphere and capsule declarations. Each needs a matching definition in its own source file. The module init then has to call each factory and register the result, probably in an order where create_shape_type runs before anything that refers to it. That order still needs a check.

Point clouds, sphere collections, polylines and polytopes take arrays of points. For that I'm adding a rows_from_numpy helper next to matrix_from_numpy. It reads any two-dimensional, any-stride array row by row into a row-major std::vector<double>, and raises the caller's ValueError text when the column count is wrong. Tests should import every new type and build the array-backed ones from non-contiguous numpy inputs. They should also check that a wrong column count raises ValueError.